Several test files each define their own private copy of the same fake clock and file-writing helper, and those copies have drifted apart in shape. I want one shared test clock and one shared file-writing helper, so the tests stay consistent and a fix only has to be made once.

In this scheduler test, SettableClock is a local TimerClock subclass. It starts at kMonday, kSevenPm, has set(date, time) and advanceMs, and returns m_now. The timers-window test has a second SettableClock with a public m_now that defaults to kNow, and the tests there assign to m_now directly. At least four other test files each define the same writeFile helper. I'll move the clock and writeFile into shared test headers. The shared clock takes its starting time in the constructor, so this fixture passes QDateTime(kMonday, kSevenPm) and the window rig passes kNow. Taking the start time this way beats hard-coding a default that only suits one file.

The unified clock probably needs set taking a QDateTime, since the window tests will call set with one. This file calls set with a date and a time, and it calls advanceMs. I need to check that the shared clock keeps a matching set(date, time) overload and advanceMs, or else update the call sites here. Assignments to m_now in the window tests become set calls. No new test is needed. The existing scheduler and window tests must still compile and pass, which shows the shared clock behaves like both old copies.